Today, when a record source runs a query (a refresh, a sort, a filter or a row count), the user has no way to stop it. A filter condition that never ends freezes the library window with no feedback. A query that builds an enormous value, or an enormous result, can use up memory instead of failing cleanly.

Wanted:
- Every run shows a progress window. Pressing Esc in that window stops the query, with a plain message saying it was stopped, and the grid's rows stay as they were.
- Oversized values or results are refused with a message that states the limits.
- A run asked for while another is still under way is turned down rather than overlapping it.

At present `RecordSource` calls `m_model.load` or `m_db->countSource` straight on the open connection from `refresh`, `sort`, `filter` and `count`. Nothing watches those calls, so a recursive CTE inside a filter criterion runs until the process is killed. `openFile` sets `cache_size` but puts no bound on how large a value or a result may get. SQLite will happily build a 900 MB zeroblob, or read thousands of 8 MB rows, into the model.

The header now gives `RecordSource` a `setProgress(QueryProgress*)` hook, a non-owning pointer, plus `ValueLimitMB` and `ResultLimitMB` constants. I want one place that every run passes through, so that start, finish, stop polling and error wording are not copied into four methods. A small private RAII class, `Run`, does this. Its constructor calls `progress->start()` and its destructor calls `finish()`, so every early return also closes the window. Its call operator wraps a step in a `StatementWatch` on the connection, whose stop check asks `progress->stopRequested()`. It then rewrites the error: a primary code of `SQLITE_INTERRUPT` gets the `QueryStopped` text, and `SQLITE_TOOBIG` gets `QueryTooLarge` filled with both limits. I mask with `0xff` because extended result codes may be on. Another way would be to put the watch inside `SongTableModel::load` or `SongDb`. That would spread the progress dependency into lower layers, and it would miss the other callers' different wording, so the wrapper stays in this file.

The progress window lets events run while the query does, so the user can press Esc. That also means a second `refresh` or `sort` could be started from inside the first. `m_running` marks a run under way. A nested `Run` sees it, reports `refused()`, and the caller returns `SQLITE_BUSY` together with `sqlite3_errstr`'s text. The nested destructor must not reset `m_running` or finish the progress, because the outer run still owns both. In `refresh`, the `Run` is created before the model is cleared, so a refused nested call leaves the rows alone. In `filter`, only the load is watched: `filteredStatement` merely builds the SQL, and `m_filtered` is set only after the load succeeds. In `count`, the path that reuses `m_model.rowCount()` comes before the `Run`, so a cached count opens no window at all.

For the size limits, `openFile` calls `setSizeLimits(ValueLimitMB << 20, qint64(ResultLimitMB) << 20)` on the connection. The result limit is widened to 64 bits before the shift, though 256 << 20 would also fit in an int. I still need to check that `DbConnection::setSizeLimits` exists and that the result cap actually turns into `SQLITE_TOOBIG` during the model load; if it does not, the limit does nothing and the message never appears.

Other things need care alongside this. `SongDb::overSource` and `filteredStatement` close their parentheses on the same line as user text, so a trailing `--` comment in the source or criterion would swallow the `)`. Putting a newline before each `)` fixes that. Someone also has to construct the `QueryProgress` and pass it in through `setProgress`, probably the library window.

Tests should pin down two behaviours. First, a filter whose condition never ends brings up a modal `QProgressDialog`, and Esc stops it. The single message box contains the `QueryStopped` text, the row count is unchanged, and no modal remains afterwards. A watchdog thread should call `sqlite3_interrupt` after a timeout so a broken stop path cannot hang the suite. Second, a huge single zeroblob and a result of many medium blobs each make `refresh` return `SQLITE_TOOBIG` with the exact limit message. After that, the ordinary source should refresh normally again.